The main window is hard to use with real meters. Logical names show as raw hex rather than dotted OBIS codes. Lists of thousands of objects cannot be filtered. Writes and method invocations go to the meter with no confirmation. Register values come back unscaled. Reading every attribute of an object takes one read per attribute. Meter settings cannot be saved under a name and shared with quillon-cli. An idle link that the peer drops still looks connected. Cancel is only a flag on the window. Operators need all of this fixed to work safely and quickly.

Today the window header gives the list view only ClearObjects and AddObject, so rows arrive one at a time. The logical name column shows the hex form. RequestUserAbort only sets UserAbortRequested in the window, and the layers have no shared token to watch. TGetAttributeParams keeps class id, attribute id and instance hex, which is enough to read an attribute again but not enough to describe it to a person. InvokeMethodOn is private. FormTraffic and FormSettings are raw pointers with no initialiser, so any early check on them reads garbage.

Most of what operators ask for comes down to two things. The window shows protocol-level data where people expect meter-level data, and it acts on the meter without asking first. I want a free function, DottedLogicalName, that turns 12 hex digits into the dotted form. It returns the text unchanged when the input is not exactly six bytes, because not every instance id is a logical name. Once the column shows dotted text, text sorting breaks, since "10.x" sorts before "9.x". So TInstanceItem needs to compare column 0 by its hex, which keeps the byte order. For large lists I add SetObjects, which replaces every row at once, and ApplyObjectFilter with a static ObjectMatches. A row has to match every word of the filter: an OBIS code in any notation or its beginning, a class id or name, or part of the description. Keeping ObjectMatches static lets tests exercise it without building rows.

For confirmation, the window holds a Confirm std::function instead of calling QMessageBox directly, so tests can supply their own answer. WriteQuestion builds its text from GetAttributeParams, so that struct gains AttributeName and InstanceDescr. It must be set only after a read succeeds, because "Write this" targets it. A failed read must never leave a half-updated target behind. InvokeQuestion is static and takes the info and the parameters, and it says "without parameters" when the editor's Data element is blank. InvokeMethodOn becomes public so the confirm path can be driven from tests.

Cancellation moves to a client::TCancelToken held in FCancel, and RequestUserAbort calls Cancel on it. This happens in both builds, with and without the layers, so FCancel must exist from construction. A QTimer, FLinkWatch, calls WatchLink while no operation runs, so a peer that hung up while idle shows as "Not connected". Scaling needs a scaler and unit per register. I cache them in ScalerUnits keyed by hex and clear the cache on every connect. ScalerUnitAttribute maps classes 3 and 4 attribute 2 to attribute 3, and class 5 attributes 2 and 3 to attribute 4; every other case gives 0. ReadAllAttributes returns rows of id, name, readable value and XML, and a refused attribute shows its refusal instead of aborting the whole read.

The profile view reads through its own session built from CurrentMeterProfile. The window's own link has to close first, because a serial line takes one user. Named meters go through MeterNames, UseMeter and SaveMeter against the meters file shared with quillon-cli, and failures name the file and the reason. UpdateCaption shows the object-list file and, while connected, MeterText. ObjectListSaveProposal must never point into the program's own folder. Disconnecting gets a ReleaseAndDisconnect helper that sends a release request only when an association is open and the link is up. Showing the traffic log on connect should hand focus back to the window that was active before.

Tests should pin down several behaviours. Column sorting on column 0 must give dotted names in byte order. The filter needs cases for an empty filter, a whole dotted code, a dotted beginning, class ids and multi-word input. Named meters need a round trip, along with the empty-window hint. Readable values should cover scaled registers. I also want to check DottedLogicalName's fallback for text that is not six bytes, the ScalerUnitAttribute table, and the exact question texts.